The establishment price wizard stores article prices as soon as step 1 is passed, so leaving it part-way leaves a half-changed price list. Prices should be saved only when the wizard finishes. Leaving early through Fichier > Retour or the close box should keep the old prices and tell the user they were not modified.

The wizard now writes its prices only at the last step. When it is left earlier it shows a message containing "n'ont pas été modifiés". The quit test that checks every exit of every form lets the program finish does not expect that message yet. Its two Tarifs établissement scenarios call `ouvrirAssistant()` and then either trigger `MNU_Retour` or `close()` in one expression. The scripted `dialogues_` probably rejects a prompt it was not told about, so both scenarios would break even though quitting still works.

I'll keep the pointer from `ouvrirAssistant()`, queue the expected message on `dialogues_`, then leave through the menu or the close box. I queue it after opening, so it cannot be used up by anything the opening might show. The scenario that finishes through `Bt_Suite_1_2` reaches the end and must not expect the message. The test should pin down that both early exits say so and that the program still ends. The teardown for a wizard left open needs the same expectation.